When the object or rout table is full while building an arc or parabola through three points, the warning text is fixed rather than taken from the current language, unlike other messages. It should follow the user's chosen language, like every other box. Every message box should also behave the same way, including asking for keyboard focus back, and previews must still stay silent.

Today, `Warn` in the three-point builders calls `Application->MessageBox` with `AttributeObject.MessageTable` strings unless `quiet` is set, and it always sets `FocusReturnRequest`. `TableFull` bypasses `Warn` and passes `TableFullText` straight to the box. That fixed text is the cause of the wrong-language message. `TableFull` treats a count below 0 or at or above `Capacity` as full. It stays silent while a merge, copy or rotate preview runs, but it still asks for focus back. The same box-plus-focus pair is copied in many other places too.

Instead of patching this one call, I route everything through the shared `Tell`. Its `Said` text comes from a message slot, from a per-language row such as `TableFullTexts`, or from a fixed string, and `Tell` always calls `AskFocusBack`. `Warn` then takes a `Said`. Its quiet branch only asks for focus back, and `TableFull` becomes a single `Warn` call with `PreviewRunning()` as the quiet flag. Existing callers of `Warn` that pass a slot should still convert implicitly; that needs a check. The builder no longer needs `NembrixAttributeClass.h`. Tests should pin down four things: the quiet path shows nothing but sets the focus request, a full table shows the text in the current language, a negative count counts as full, and a count below `Capacity` passes silently.